Turning a caught exception into readable text is done separately in the chunk classifier, the GUI error report and the application's unhandled-error warning, and each does it differently. Only the classifier reports out-of-memory as such. All of them should describe the same failure the same way.

This file has a private CurrentExceptionMessage that rethrows the in-flight exception and maps it to text. std::bad_alloc becomes "Out of memory", any std::exception becomes its what(), and anything else becomes "Unknown error". ErrorReportText and TApplication::ReportException each carry their own rethrow ladder. Neither treats bad_alloc specially. ReportException prints a bare "Unhandled error" for non-standard exceptions. I'll move the mapping into one shared Errors header and call ExceptionMessage(error) from the GUI and application code. This file, ChunkPipeline and the batch entry point will include that header as well.

The shared helper should probably keep this file's three cases and wording, so classifier output stays the same. The GUI will gain the out-of-memory text. Since ExceptionMessage takes an exception_ptr, the callers here that relied on the in-flight exception still need a look, to check they pass std::current_exception() or use an equivalent. A null exception_ptr is worth guarding against too. Tests should pin down the bad_alloc text, the what() passthrough, and the "Unknown error" fallback for a non-std throw.